The window and the command-line tool each run backups and restores their own way. Choosing a fresh backup folder when a backup restarts within the same second, logging, recording a finished backup in the catalogue and summing up failed items all live inside the window's button and finish handlers. Both front ends also set and read the job's cancel flag directly. The two can drift apart, and none of this can be tested without the window. Both should go through one shared path, with the same folder choice, catalogue entry, failure summary and cancel handling.

Today the window's backupStartButton_slots does the whole set-up itself. It sets m_Abort on the job so that an earlier run stops. In backup mode it takes the current time and, up to five times, adds a second while a folder of that name already exists under the output folder. It then calls CreateBackupFolder, PrepareBackupJob and logs the folder. In restore mode it calls PrepareRestoreJob with the checked paths and the clear box, and logs how many folders there are. When the thread finishes, m_GetBackupDataThread_Finished reads m_Abort, logs whether the job ended early, and for an uncancelled backup loads the catalogue, adds an entry from m_CatalogLabel and m_OutputFolder, and saves it. showCompletion then builds the failure sentence straight from the thread.

None of that is specific to the window. The command-line tool needs the same folder choice, the same catalogue entry and the same summary. It already keeps its own companion-install flag and calls Tarvell_CheckDeviceDetected and Tarvell_ReadyTodoing directly. With two copies, a fix to one is easy to miss in the other. So I am moving this workflow into one shared Session reached through ProgramSession(). The window keeps only its own dialogs and widgets.

At the start of a backup the widget now calls session.setUpBackup with the job, the selected kinds, the output folder and the device label. It gets back either success or an error text, which it still logs and turns into the same "could not be created" message before returning. Restore goes through session.setUpRestore with the same arguments as before. At the end, finishJob takes the job and whether this was a backup, and returns an outcome with a cancelled flag and the failure text. The widget refreshes and shows completion only when the job was not cancelled, and passes the failures text into showCompletion. That function no longer reaches into the thread for it. The raw m_Abort field goes out of reach. Cancelling becomes requestCancel(), both in onDeviceDisconnected and at the start of a new run, and the folder is read through outputFolder(). I prefer one shared object over a set of free helper functions because the command-line side also has state to carry, such as whether the companion was installed, and that belongs with the rest of the run.

Some things must not change. A backup started again in the same second as a cancelled one still has to get its own folder, not reuse the cancelled one. The setup still needs to probe for the next free second. A cancelled job, whether cancelled by a new start or by the device going away, must not add a catalogue entry. Only a backup that is not cancelled records one; a restore never does. The failure text has to come from the job's counts at the moment it finishes. The log lines about the folder and about an early end probably move with the logic, and I need to make sure they are still written.

Everything else that touched those job fields has to move to the new accessors: the command-line code, the job tests, and anything reading m_CatalogLabel or m_OutputFolder. The job code also drops its private IsRecordKind helper and replaces its SMS-or-CallHistory check with kKindFiles[kind].grouped. That should be checked for equivalence wherever it is used.

The tests should run a job against the in-process fake phone. They should cancel at each kind and check that later kinds write nothing and the counts match what was handled. A failed copy should be counted and still keep its entry. For the shared session, they should check three things: a cancelled backup adds no catalogue entry, a restart within the same second gets a new folder, and the failures text matches the job's counts.